The PNG test writer's background options are more elaborate than the tests need: an enable flag plus separate grey, palette-index, red, green and blue fields. Cut them back to the one case the tests want, a pure blue background, so fixtures stay short and easy to read.

Right now `PngOptions` has a `background` flag and five sample fields. When the flag is set, the writer copies all five into a `png_color_16` and calls `png_set_bKGD`. I'll replace all of that with a single `backgroundBlue` level. The writer sets only `bg.blue`, and only when that level is above zero. The catch is that a zero level now means no bKGD chunk at all, so an all-zero background can't be written. The field also only makes sense for colour types with red, green and blue, and I'll say so in its comment.

Every caller that still sets `background`, `backgroundRed`, `backgroundGrey` or `backgroundIndex` will stop compiling. I need to search for them and move each one to `backgroundBlue`. While I'm in the writer, I'll replace the switch in `channels()` with a calculation from the palette, colour and alpha mask bits. It has to keep returning 1, 2, 3, 1 and 4 for grey, grey-alpha, RGB, palette and RGBA. A test should load an RGB or RGBA file with a blue background and check that the blue background comes through.